In a line series with visible pointers, the OnGetPointerStyle event should be asked about each pointer with that pointer's own point index, and the returned style should be drawn at that point. When the bottom axis is inverted, so the series draws right to left, this pairing looks wrong: a style chosen for one point can end up on its neighbour. Users who mark a single point differently, such as a diamond among rectangles, need it to stay on that point whichever way the axis runs.

A line series draws each pointer together with the segment that leaves its point. Left to right, the point before the one being drawn is the previous index. On an inverted horizontal axis, the point before is the next index along. My guess is that the style query uses the index of that "point before" rather than the point being drawn, or some index worked out for the left-to-right case. Left to right this happens to line up, which is why the existing test of pointers following their segment never caught it. The pointer is still placed at its own point; only the style lookup drifts.

The fix should leave the drawing order alone. It is right to go right to left on an inverted axis, and other behaviour, such as pointers at the same pixel, depends on it. The change is to ask for the style with the index of the point whose pointer is being drawn. Reversing the loop or mapping indices back would be more invasive and would change which segments are drawn first. I still need to check any other place that asks for a pointer style during drawing, such as the legend symbol, so it uses the same index.

The test runs both directions under a scoped trace. It records the indices OnGetPointerStyle receives and expects 0, 1, 2 left to right and 2, 1, 0 when inverted. It returns a diamond only for index 1. Then it checks that exactly three shapes are drawn, and that the only non-rectangle is the shape whose horizontal span covers PX(4), the pixel of point 1. Finding that span needs std::min and std::max over each shape's points, and the recorded indices go in a std::vector, so the test pulls in the algorithm and vector headers.